The statistics panel keeps its own hard-coded copy of the six metric titles and units. It also has its own rule that metrics 2 and 3 are shown multiplied by 100. The result file writer, the graph configuration and the list sorter each hold another copy of the same facts. Adding, reordering or re-scaling a metric means editing every one of these copies by hand, and they can drift apart without anyone noticing. The panel's headings, the statistics cells and the list cells should follow the same single description of the metrics that the rest of the program uses.

Right now the panel carries a two-row kHeadings table with "項目"/"単位" followed by the six metric titles and units. ShownTimes100 returns true for metric 2 or 3. StatisticsText scales the mean, maximum and minimum (entries 0, 2 and 5) by 100 when ShownTimes100 says so, and ListText does the same after reading row.Metric(column - 1). The other modules are moving to MetricCatalogue. It holds per-metric title, fileUnit, displayScale, gridStep and a pointer to the MetricValues member. If the panel stays on its own tables, it becomes the one place that can disagree.

I'm keeping only the first-column labels "項目" and "単位" locally, since they aren't metric data. HeadingText returns them for column 0. For other columns it returns info.title on row 0 and info.fileUnit on row 1, taken from Info(column - 1). StatisticsText multiplies by DisplayScale(metric) instead of branching on a flag. That way a scale other than 100 also works, and the standard deviation and the count/time entries stay unscaled as before. DisplayScale checks the index against kMetricCount and falls back to 1.0, so an out-of-range metric still formats instead of indexing past the catalogue. HeadingText has no such guard and depends on the caller passing a valid column. ListText calls MetricCatalogue::DisplayValue, so the row-to-value-to-scale step lives in one place rather than being repeated here.

The catalogue's units need a check: the old table had "(sec)", "(%)", "(cm)", an empty string for ＲＪ指数 and "(W)". The panel should keep showing those exact strings. A test should compare every heading cell and a sample of statistics and list cells before and after the switch. That means ratio and height scaled by 100, the other metrics unscaled, and the standard deviation never scaled.